The sound player runs on its own thread but reaches the sound server only through Qt Multimedia. Those calls can wait without any limit when the server hangs. The player then leaves stuck threads behind at exit, and it checks playback progress by polling. It also has to work around Qt's stream running events while it is destroyed.

I want the sound thread to talk to the desktop's sound server in a way where it never waits on anything without a limit. It should end promptly when asked.

Quick clicks must behave:
- A sound that a newer one interrupts stops.
- A later sound that has the time plays whole.
- Two sounds are never heard at once.

The device count should follow sinks being added or removed. A desktop without a running server should simply play nothing, and should not start a server of its own.

Today Speaker is a QObject moved onto a QThread. Its serve() method merges the Count, TakeRequest, CheckProgress and End work bits. This exists because QAudioSink's destruction runs pending events re-entrantly. Each sound gets a SoundStream built around a QAudioSink that reads from SamplesThenSilence, a device that pads with silence forever. It pads because running out makes Qt 6.4 ask the server for a drain answer that stopping does not cancel. A 20 ms QTimer then polls processedUSecs() against the end offset, with a late deadline as a fallback. countDevices() calls QMediaDevices::audioOutputs() synchronously. Any of these calls can block forever on a hung server, and the player's only remedy is to abandon the thread along with its objects.

The root cause is that Qt hides the server conversation behind blocking calls. Patching around it with more deadlines or workarounds would keep the same hazard. So I am writing the thread against PulseAudio directly, with the thread owning its own pa_mainloop. Speaker::run() will iterate that loop and block only in pa_mainloop_iterate. The loop waits on three things: the server socket, an eventfd that the window thread writes through SoundDesk::wakeSpeaker(), and one time event armed for the nearest deadline. Because the loop only ever waits on these, everything is bounded. I considered pa_threaded_mainloop, but its callbacks run inside the library's thread and would need locking against the rest of Speaker. With a plain loop, followServer() reads context and stream state between rounds. Callbacks only set flags (sinksChanged) or count sinks (sinkListed).

The work-bit queue then becomes a straight loop:
- serveDesk() takes the pending request, or returns false once endAsked is set.
- followServer() advances the connection and the streams.
- armTimer() sets the deadline.

The end path disconnects the context without waiting for the server, then settles everything and publishes zero devices. The player's destructor sets endAsked under the lock and wakes the thread. The QThread is created with a lambda that holds a shared Speaker, so a thread left behind keeps what it uses.

Edge cases need care:
- **Request before the server is ready:** a request that arrives before the context is READY is held in queued_, with a late deadline of soundLengthMs plus kLateMarginMs. If it expires, it is settled rather than left waiting.
- **Connection failure:** if the context leaves the good states, all streams are dropped, everything up to lastTaken_ is settled, and devices is published as 0. Connecting uses PA_CONTEXT_NOAUTOSPAWN, so a desktop without a server plays nothing.
- **Replacing a sound:** when a new request replaces the playing sound, a sound that is still within its length is stopped. One that has had its time moves to draining_ to play out, because the server may be playing ahead.
- **Sound start:** tellStarted fires when advance() reports the stream has begun. started now only grows, since draining and queued paths can report out of order.
- **Timer churn:** restarting the time event wakes the loop, so I only re-arm it when the deadline actually changes.

Other pieces move with this. The header drops QObject and forward-declares the pa types. SoundDesk gains a constructor and destructor for the eventfd, plus endAsked and wakeSpeaker(). SoundStream becomes a class in its own file, with id(), advance(), stop(), hadTime(), over() and late(). soundLengthMs and kLateMarginMs need to be shared with the player, so a synchronous play waits exactly as long as the thread would keep the sound. The player module becomes PulseSoundPlayer. Its build setup probably needs to link libpulse instead of Qt Multimedia, which still needs a look.

Tests should run against a private sound server and record its output. The test plays pairs of clicks a millisecond apart: the first must be cut and the second heard whole, within a small slack of its length. No stretch may peak above one tone's loudness, because a louder peak would mean two sounds overlapped. The test should cover both same-format and differing-format clicks, a tone still played whole, and the player ending promptly when the server is stopped or hung.